A log window owns six metric series that share one title label, and each is registered on its own. The labels are checked six times and the registry lock is taken six times. Worse, if one registration is refused, say over a bad name, a family already registered as the other type, or a bad label, the series registered before it stay in the scrape, and some handles are filled while others are not. I want an owner of several series to register them in one step. The result should match registering them one by one, and on failure nothing should be registered and no handle touched.

Today TMetricRegistry::Add does all the work for one series. It checks the name with ValidName before taking the lock, builds the label text and the cell, and then, under the lock, finds or creates the family by name. It takes the family's help and type when the family has no series, and otherwise throws EConvertError on a type mismatch. TLogMetrics calls Counter or Gauge six times with the same labels. A throw partway through leaves the earlier series registered, and there is nothing to undo them.

I plan to split Add into three helpers. NewSeries builds the series outside the lock. FamilyFor, called under the lock, finds the family, checks a new name, and checks the type against the series the family already has. Join appends the series and records its family. With those, a bulk Register can compute the label text once, which also rejects a label like "__t" before anything happens. It then resolves every family first and joins only after all of them pass. Handles are assigned last, so a refusal leaves the caller's span as it was. One wrinkle is that FamilyFor may create an empty family, such as c_total, before a later family is refused. Families are never erased, only emptied, so FamilyOf can hold a TFamily* and rely on std::map's stable nodes instead of a name lookup. An empty family must also not show in Render. That is probably already true, because series go away with their handles, but I will verify it. I have not decided how to handle the same family listed twice in one call, and it needs a look.

Assigning the new handles over the old ones has to release the former series, which a move assignment that resets should already do. TLogMetrics becomes an array indexed by an enum, with a static table of families. A static_assert ties the table's size to the enum count, and Retitle becomes a loop over the array.

The test should check three things. First, a bulk registration renders exactly as separate ones would: families in name order, help and type lines present, and a quote in a label value escaped. Second, each refusal leaves Render unchanged and the handles still holding their counts. The refusals are a bad name, a type clash with an existing gauge, and a bad label, each placed second so that the first family is a new, valid one. Third, registering again into the same handles drops the old series and resets them to zero.